Files that carry a lot beside their sound cost far more than their size to load. A WAV with tens of thousands of cue points, loops or labels, or an AIFF with 65,535 markers or comments, is honest, so today it is passed to the framework's reader whole. That reader keeps such metadata at many times its size. Many tiny chunks take long to walk, and a truncated RF64 header can send the walk back to the file's start. Any file should load or be refused within about a second and a few megabytes. The instrument uses none of this metadata.

Today the header check hides a chunk from the framework only when that chunk would mislead it. Honest chunks reach the WAV or AIFF reader as they are. The existing test pins this: it expects "NumCuePoints", "Loop999End", "INAM", the bext coding history and the AIFF cue labels in `metadataValues`. So the cost of loading follows whatever the framework does with that metadata. With 87,380 labels in a list, labels numbered across lists, or 43,690 cue points in a chunk under a megabyte, the reader builds a huge string map. The size test in the check cannot stop this, because each chunk is honest and small.

Trying to bound every parsed kind separately would mean mirroring every framework parser. The check already does part of this with its walk of "adtl" lists, and it is fragile. The instrument keeps none of this metadata, so the simpler rule is to hide every metadata chunk that claims something, in the framework's view only. The file on disk stays untouched. In AIFF I also hide one that claims nothing: the AIFF reader reads past such a chunk and does not stop at an unknown chunk before the sound, so renaming it costs nothing. WAV is different. An empty chunk there, hidden, would end the framework's walk before the sound, so empty iXML, axml and LIST before the data stay visible. Empty bext chunks also stay, and the framework still parses their few fields. The label-list walk in the WAV check then probably has no purpose and can go, together with its XML include.

Hiding does not cover the walk itself. Millions of tiny chunks, hidden or unknown, still have to be stepped over one by one by the check and by the reader. So the check has to refuse a file with more chunks than any real one has. The test thresholds show where that limit falls. 512 kB of 6-byte categories or 2-byte iXML chunks still loads. 2 MB of categories and 1 MB of iXML are refused. 512 kB of 10-byte unknown chunks loads, and 32 MB of them is refused. Label lists of 8 and 32 MB, which are few but large chunks, must still load.

The RF64 case also needs handling. Its data header is cut right after the name, and its ds64 gives a sound of 2^63 − 1 bytes. The reader's position arithmetic wrapped below the file's start and the walk began again at the top. The check must refuse that before the framework sees it, and it must do so through the cell path as well.

For the existing tests, the honest-metadata and AIFF metadata cases now count as hidden. I add an AIFF MARK chunk of zero length before the sound. The replacement test opens honest.wav and honest.aif, expects the right length, an empty `metadataValues` and unchanged bytes. In the out-of-memory test, a 600 kB iXML is no longer read whole, so under the 512 kB ceiling it now loads; only the read buffer still fails there.

The new test loads each case with a time bound scaled by `sanitizerSlowdown` (three seconds for 32 MB) and peak growth under 16 MB outside sanitized builds. It checks every frame of the ramp, or the exact "Kein lesbares Audioformat: " message. If a load hangs, I release the processor rather than wait on its stuck pool. The fuzz harness should probably move to a peak-held-bytes bound through the instrument's buffered stream. A benchmark of growth against file size would also help.